Callers that want a trace line saying which COM name stands for a port path have to build that note themselves: they format the COM name and write "port " plus the path. The same wording is repeated wherever a port is registered. The tracer should own how that line looks, so every trace names ports the same way.

Today the header exposes a free function, ComName, that turns a number into "COM5". The session code and the produce command each call Note(ComName(n), "port " + path) right after PortMap registers the path. So the format of a trace line and its "port " prefix live in every caller. The only outside use of ComName is building this one note, and the trace already uses it inside to label its lines. I would rather give FrameTrace a method that takes the COM number and the path and writes that line itself. Then ComName can move into an anonymous namespace in the implementation file and drop out of the header. I don't want to keep ComName public next to the new method, because that leaves two ways to write the same line.

Both call sites switch to NamePort(com, path), and the printed text stays exactly as before. If anything else still includes the header for ComName, probably a test or the tracing port's own code, it needs a look, because the name leaves the public header. A test should call NamePort(5, some path) and expect the same line that Note("COM5", "port " + path) writes: the timestamp, the COM5 label, then "# port" and the path.